On the GTK backend, an application's windows have no menu today: there is no menu bar and no keyboard shortcuts for menu items. The app should be able to declare one menu for the whole application that every window shows, with item choices reported back to the application.

Today AppCore keeps shared state such as the WebKit context and the map of open WebWindows, but nothing about a menu. A WebWindow holds its GtkWindow and web view but no container or menu bar, so there is nowhere to build a menu bar from. Because the menu belongs to the application and not to one window, I mean to store it once in AppCore as an optional Menu, empty until the app sets one, next to its MenuHandler. Each WebWindow then builds its own bar from that shared copy. Both members are touched on the UI thread only, so unlike `windows` they need no mutex. I am not giving each window its own copy, because the menu would then have to be kept in step across windows.

The window side needs attach_menu, which puts a bar above the view inside a box and sets accelerators on the window. It must replace a bar that is already there, so setting the menu again rebuilds every open window. It must also handle the case where no menu has been set. A key-press handler probably has to route accelerators before the web view eats them. Tests should check that a window opened after the menu is set gets the bar, that resetting the menu replaces the bar instead of stacking a second one, and that choosing an item calls the handler.